The farm-level manure and application reporting returns placeholders instead of real figures. The crop grid for a date shows empty application and commercial-fertilizer clues. The liquid and solid manure balance always reports zero manure used. Excess manure for a storage equals its whole production, as if nothing had been spread. The farm also cannot total a manure or biosolid applied at a date, recompute application nutrients, or clear applications over a date span. Planners need these numbers to be correct, because decisions on manure storage and land application depend on them.

At present CFarm has stub behaviour in several places. GetCropsAtDate pushes empty strings for each field's application clue and commercial clue. CalcLiquidAndSolidManureBalance holds lUsed and sUsed as constant zeros, so the "used" and "balance" outputs only reflect production, purchases and sales. CalcExcessManure returns storage->CalcTotalProduction() directly. GetNBasedAndPBasedAcres pulls the whole field data bundle through GetData just to compare the removal mode string with "N-based". The field class now provides per-field pieces: GetAppClue, GetCommercialClue, CalcTotalApplied, CalcLiquidAndSolidManureUsedBySeason, CalcManureAppliedAtDate, CalcBiosolidAppliedAtDate, CalcAllManureAndBiosolidAppNutrients, PurgeManureBioAndCommApps and IsNbased. So the farm's job is mostly to gather these across m_fields.

For the clues I call the field getters into local strings and move them into the vectors. This matches what BuildCropHistory in the field now does. For the acres split I switch to field->IsNbased(). It is equivalent to the old string comparison, because IsNbased compares m_P2O5RemovalMode with "N-based", and it drops a long list of unused locals.

Excess manure becomes production minus a new private CalcTotalApplied(storageName), which sums each field's total applied for that storage. The result can be negative when more is spread than produced. I keep that sign rather than clamping, since an over-application is meaningful to the user. Every accumulation goes through FiniteResult so that an overflow or NaN raises an error rather than spreading silently, as in the rest of the file.

Manure used is the subtle part. A plan can cover a different number of springs, summers, falls and winters. A plain sum over the rotation would therefore not be an annual figure. I sum liquid and solid use per season across the fields. I then take the plan span from CurrentPlan(kProc).GetStartDate to GetLastDateWithCrop and count each season in it with Globals::CountSeasonsInDateSpan. Finally I divide each season's total by its count and sum the four averages. A season with a zero count is skipped, both to avoid dividing by zero and because it contributes nothing. That ordering of the four seasons has to match between the field's by-season output and CountSeasonsInDateSpan. I should check that both use the same index order. If GetLastDateWithCrop finds no crop, the span may be degenerate, and I still need to see what it leaves in lastYear and lastSeason.

The public aggregators CalcManureAppliedAtDate and CalcBiosolidAppliedAtDate sum the field amounts. CalcAllManureAndBiosolidAppNutrients and PurgeManureBioAndCommApps simply delegate to every field. The header comment "Lime stays" records that the purge leaves lime alone. The header also declares CalcAllCropBalances, IsManureUsed and IsBiosolidUsed. They are not implemented in this part of the file, so I need to make sure they exist somewhere before linking. Each wrapper rethrows with the procedure name and its arguments, following the existing Rethrow convention.

Tests should cover several cases. One farm with two fields spreads part of a storage: excess equals production minus the summed applications. A plan spanning, say, two springs but one fall: the used value is the per-season averages summed, not the raw total. The crop grid returns the field's clue text. The N-based and P-based acre split is unchanged for fields in each mode. The applied-at-date totals equal the sum of the fields. After a purge over a span, no manure, biosolid or commercial application remains in it, but lime does.